The GL window code calls the X11 window functions directly. It includes the X11 header and converts its own colour to X's pixel layout before it creates a window. Because of that, the window code only builds against X11, and every caller has to know about the byte-order quirk.

Windows should instead be created, sized, invalidated and destroyed through the platform services, the same way the screen and cursor already are. A background colour should be given in the program's own red-low form and still come out right on screen.

Today CreateX11Window takes TWindowParams::Background and stores it directly as the X background_pixel. The one caller, TCustomGLWindow::CreateHandle, swaps red and blue itself before filling the params. The other operations the window code uses are all free functions that it calls directly: destroy, invalidate, client size, the window DC and the message source. I want the window code to go through Platform().Windows and lose its X11 include. That means the byte swap has to move into the X11 side. If it stayed in the caller, every backend would receive colours in X order, so the swap belongs where the X pixel is actually built. I'll put it in CreateX11Window and have the caller pass Color unchanged.

For the platform object I'll wrap the existing free functions in a small class in an anonymous namespace that implements IWindowSystem. A function-local static hands out the single instance through X11WindowSystem(), the same way X11MessageSource already does. The free functions stay, so the existing X11 tests and other callers still work. Platform() needs that instance added to its table, and the shared window types have to live in a header that doesn't depend on X11.

A test should go through the interface: create a window, check the client size, then read back one pixel and check that 0x2040C0 appears as X pixel 0xC04020. It should also check that WindowAlive follows a foreign window's destruction, and that DestroyWindow sends WM_DESTROY.